Tessel always calls its document "editor", whatever directory it is editing. The window title and the "save changes?" prompt say "editor" too, so users cannot tell which data directory is open. The document should take the data directory's name, and the directory should be accepted as a plain command-line argument as well as through -C DIR.

Right now InitInstance opens the document under the fixed name "editor", and ParseCommandLine drops any argument it does not recognise. So every title and every prompt that uses the document name says "editor". I plan to name the document with SetPathName(QDir::currentPath()) in place of the fixed string. The window title, the saved-changes question and the other places that use the name should then show the directory's last path component without further work. For the command line, the first argument that does not start with '-' is taken as the data directory, but only if -C has not already set one. Later bare arguments are still ignored. I also need to add the bare DIR form to the usage text.

In this test, the close-time prompt in the edit-commit case should begin with "是否保存对 %1 的更改?", where %1 is QDir::current().dirName(). I'll stream the actual text into the failure message so a mismatch is easy to diagnose. The main-frame tests need the same update to their title expectations, using QFileInfo(Dir()).fileName().